The generated default skin lays out the wavetable oscillator panel but leaves the sampler oscillator panel empty. Its sample name selector, clear button, filter bypass, waveform display, missing-file notice, start/loop/cross-fade/hi-pass knobs, loop/reverse/retrigger switches and gain/pitch/pan/filter row get no position, art or caption. Anyone using this skin sees a sampler page that is unusable. The sampler panel should be laid out in the same visual language as the wavetable panel: same knob size, captions, lamp switches and column grid. Its knob captions should be drawn by the editor background, as the wavetable panel's are.

The skin builder fills `main` with placements panel by panel. `addWavetablePanel` places everything under "RyxWavetableOscComponent". It takes its knob tables from `secondRow` and friends, uses `knob28` art, sets `hasDisabledImages` and a caption on each knob, and adds lamp switches built by `lampSwitch`. Nothing in this file targets the sampler's component. That is the whole gap: the sampler's children have no entries, so they get no bounds and no art.

I'll write a parallel `addSamplerPanel` rather than generalise the wavetable function. The two panels share a vocabulary, but their top halves differ. The sampler has a sample display with a missing-file overlay and five shape knobs in a two-row cluster. It has three stacked switches on the right edge and no morph controls. Forcing both through one parameterised routine would hide more than it shares. What is shared, the `Knob` struct, `knobSize`, `switchWidth`/`switchHeight`, `knobInColumn` and `lampSwitch`, already lives in this file's anonymous namespace, so I reuse it directly. I'll add two small tables, one for the shape knobs and one for the eight-knob bottom row (gain, velocity, key track, octave, semi, fine, pan, filter mix). The bottom row goes through `knobInColumn (i, 122)` so it lines up with the eight-column page grid.

The name line copies the wavetable idea. An arrows container holds left and right navigation arrows, the combo box sits inset between them, and `closeButton` art serves for clear. The filter bypass reuses "Images/osc_switch_bypass.png", so it looks like the oscillator bypass. The display and the missing-file component share one rectangle. The display is inset and the notice is marked as an overlay, so it covers the waveform only when the file is absent.

Edge cases sit mostly at the right edge. The bypass and the three lamp switches are anchored to `content (sampler).getWidth()` minus `switchWidth` and a 2-pixel margin, not to fixed x values, so they follow the panel width. The shape knobs use fixed points, though, and the rightmost ends at 336. I need to confirm the sampler content rectangle is wide enough that the switch column does not overlap those knobs or the clear button at x 212. The switches stack at y 70, 84 and 98. They must stay above the bottom knob row at 122.

Ordering matters elsewhere. The constructor notes that panels whose captions the editor's background draws must come before `addEditor`, so `addSamplerPanel` goes right after `addWavetablePanel`. It also needs declaring in the class beside `addWavetablePanel`. The component names I place ("samplerOscComboBox", "samplerDisplay", "samplerFileMissingComp" and the rest) have to match the names the plugin's sampler panel uses for its children. I still need to check them against that code, since a mismatch silently places nothing.

A test should generate the skin and check several things. Every sampler name should be present with parent "RyxSamplerOscComponent", except the arrows, whose parent is the arrows container. Each knob should carry its caption and disabled images. All bounds should fall inside the sampler content rectangle. The switches should not intersect any knob or the clear button. Checking that the bottom row's x positions equal the wavetable row's column positions would catch grid drift.